Fitting a calculated scan to a measured one, for example fitting peak widths, currently means rerunning the whole reflection search for every trial value. The engine should be able to hand back the events each pass finds, along with the structure factors of h2 and h3, the wavelength line and the primary reflection. A fit can then re-evaluate those events for other widths without searching again.

Right now run_pass computes the line and primary and checks the search bounds. Then take_part evaluates each part of the index box with evaluate_events and feeds every event to take_event. Once that is done, the events, their h3 vectors and h3_sq are gone. Among the survivors are the accumulated scan sums, the crossings still waiting in scan_events_ and the structure-factor cache. A fitter that varies widths would have to pay for the search on every iteration.

I'll add an optional kept_ pointer to a vector of KeptPass, with nullptr meaning nothing is recorded, so ordinary runs are unaffected. At the start of run_pass, after the non-finite check and before the bounds test, I push a KeptPass holding the line and the primary. A pass that turns out too large still gets an entry, with no events.

In take_part, after take_event, I append each event to back() in enumeration order. Each entry carries h3_sq and the cached structure factors for h2 and h3, read with structure_factors_.at(), which probably already holds them after evaluation. That still needs a look.

Tests should check that the kept events match the listed events of a pass.